Loading a WAV from a path that is not a regular file, such as a directory or a named pipe, gives a misleading error like "cannot read the file", or it may hang or read garbage. The loader should say "not a regular file" for such paths. It should keep "cannot open the file" for missing paths and the 64 MiB size-limit message, so users can tell what is wrong with the path they gave.

Today readWaveFile opens the path with fopen, finds the size with fseek/ftell, checks it against kMaxWaveFileBytes, then freads into a vector. It never checks what kind of file the path names. On many platforms fopen succeeds on a directory, and after that the size probe or fread fails or gives a meaningless length. A FIFO can block on open or fail to seek. Either way the user gets "cannot read the file" or worse. The fix is to check the file kind before reading, not to add more checks after the fopen and ftell calls. I am moving the read into a shared helper, readFileBytes in platform/file_bytes.h, which returns a FileRead result (Ok, NotAFile, TooLarge, Failed). That way other loaders can reuse it and this function only maps results to messages.

NotAFile covers both a missing path and a non-regular one, so I call fileKind a second time to pick between "cannot open the file" and "not a regular file". The file could change between the two calls, but only the wording of the error is affected. The old check rejected a size only when it was strictly greater than the limit, so the helper should probably accept a file of exactly kMaxWaveFileBytes. Tests should cover a directory, a missing path, an oversized file and a valid WAV, and check each message.